When the map compiler is given a damaged map, for example one whose CREATURES section holds more entries than its count says, it should refuse the map and name the offending line. It should not compile a level with entries silently missing. Nothing should be left in the output folder.

The compiler probably reads each section by its stated count, so a section that holds more entries than the count ends up dropping the extras. The build then looks normal. The editor already rejects such a file and names the line, so the compiler should reject it the same way. The simplest approach is for the compiler to share the editor's reader rather than keep its own tolerant parser. Patching the compiler's parser separately would let the two drift apart again. I still need to check how the reader's error reaches the compiler's exit status and stderr.

The test takes the golden map and changes "CREATURES\r\n4\r\n" to "CREATURES\r\n3\r\n". It then runs the compiler with send.map and --name Golden. It expects three things: the exit status equals CompileStatus::Invalid, the errors contain "Line 33: the CREATURES section holds more entries than its count says", and anyOutputLeft() is false. That last check matters because a refusal must not leave partial or stale compiled files that an installer could pick up.